Undo records can hold whole copies of the document, yet there is no way to ask how much memory a record, or the history as a whole, is using. That makes memory pressure hard to reason about and hard to test. I want the history to report the bytes each record holds and the total across all records. I also want the header to say where the history and each kind's handling live. Kinds that are never recorded should be plainly documented as having no string id (0).

The header declares the history, the refresh hints and the kind names. Nothing in it reports memory. I'm adding two queries. UndoRecordBytes counts the record itself, its copies of documents and frames (pixels, planes, palettes) and its tables. For a multi-frame deletion it also counts the further records chained to it. HistoryBytes sums that over every record. Returning size_t means including <cstddef>. Per-record counting lets a test check that an index-only record, such as an EditDurations mark, stays small while a whole-document copy grows at least by the pixel bytes it holds. The total should start at zero on an empty history, which is the first thing the test asserts.

While I'm in the header, I'm adding refresh::ForFrame(hints, index) as the counterpart of FrameIndexOf, which reads the frame index from bits 16-31. Tests now compare against named hint flags rather than raw hex like 0x240. The opening comment should point to undo.cpp for the history and to the per-family undo_kinds_*.cpp files, where each kind is one row. The UndoKindNameId comment should state that it returns 0 for kinds that are never recorded. The kind-table test checks exactly that: each recorded kind is registered by exactly one family, has a name, a fill and an apply, and its name id matches. Kinds 0, 7, 8, 14, 18 and 32 must have no name and no row.